In the on-line pair's reading dialog, OK stays off until the instrument's reading arrives. During that first moment, keyboard focus falls to Cancel. A user who presses Enter early, expecting to accept the reading, risks cancelling the sample instead.

An early Enter should simply wait: no sample is taken and nothing is cancelled. When the reading arrives, focus should open on OK as it does today, so the next Enter or Space takes the reading. A deliberate Tab to Cancel followed by Enter must still cancel. The keyboard tests should cover these keys typed before the reading arrives.

`onLinePairByKeys` shows the on-line dialog twice. On each showing it delivers a frame (100 on the first, 120 on the second), runs one `Timer1_Timer` tick, checks that focus sits on `cmdset[0]`, and only then drives the row's keys. Every key therefore lands after the reading exists and OK is enabled. Nothing covers the window before the tick, where OK is disabled. In that window Qt moves focus to the next focusable button, which is Cancel, and an Enter there would press it. The dialog code probably needs a look to make Enter wait for OK. The test first has to state that expectation.

I'm adding an `early` column to the existing data-driven test instead of writing a separate test. The pair flow, expected readings and key driver are all the same. Existing rows get an empty `early` list and keep their meaning.

Inside the showing callback, I move the `showActive` check up to right after the dialog appears, so early keys go to an active window. When `early` is non-empty, the callback first asserts that `cmdset[0]` is disabled, so the row really exercises the moment before the reading. It then drives the early keys. If the dialog is no longer visible afterwards, it was cancelled and the callback returns without delivering a frame.

Two rows pin down the two sides:
- Enter pressed twice before the reading, then Enter on each showing. This must still yield 100.00 and 120.00 and still find focus on OK after the tick, which shows the early Enters neither cancelled nor stole focus.
- Tab to Cancel and Enter before the reading. This must cancel, leaving the prior values "7" and "8" as the Escape row does.

The second row matters because the fix must not simply swallow every key while OK is off. A deliberate move to Cancel is the user's choice and has to work.

The callback runs on every showing, so the early keys repeat on each one. That is intended, since the Enter row's name says "of each".